Several tests and a SIMD kernel source carry hand-wrapped lines that the project's formatter would lay out differently. That leaves the files failing a format check and makes later diffs noisy. The aim is to make them match the formatter's output without changing any behaviour.

The width list in the colour-row test of BitmapArea is broken after 65, with 128 and 129 on a continuation line. The formatter wants the range-for wrapped after the colon, with the whole braced list on one indented line. The same pattern turns up elsewhere. The kCounts table is aligned in uneven rows. A SwapRedBlue call and the plain-bytes loop in the pixel-row test are split at different points. The mask ternary in ExchangeBytesAvx512 is wrapped mid-expression. None of this is a bug; it only differs from what the formatter produces, probably because these lines were wrapped by hand.

I am running the formatter rather than re-wrapping by eye, so the result stays stable on the next run. Only whitespace and line breaks may move. The values in each list and their order must stay exactly as they are, because they pick the widths and lengths around the 16/64-pixel steps and tails. The existing tests should pass unchanged, and no new test is needed.